When a copy of the program is already running and has a modal form open, such as the centre data form "DATOS  DEL  CENTRO", starting a second copy must be refused. The running copy must then bring that form to the front, not its main window. If the main window comes up over the form, the user sees a window that ignores input, and the form they have to answer is hidden behind it. Nothing checks this today. The offscreen runs cannot show which window is in front, so the behaviour needs checking under a real window system as well.

Today each probe copy in these tests runs as a QProcess with the system environment. The existing test on a second launch checks that the first copy reports "raised", that it reports "restored" only when it was minimized, and that the instance record still counts one copy. That test covers a bare main window. Nobody checks what happens when a modal form is open. The marker lines prove only that the probe chose to raise something. They say nothing about the resulting window order.

The order is the part that matters to the user, and the offscreen platform has no real stacking to inspect. I need a genuine X server. Using the developer's or CI's own DISPLAY would be fragile and intrusive. I'd rather have the test own a throwaway Xvfb. I start it with "-displayfd 1" so it picks a free display and writes the number on stdout once it is ready, which avoids guessing display numbers and racing other runs. "-nolisten tcp" keeps it local. To read the order I call xwininfo with "-root -children" and pull each titled child out with a regular expression. Shelling out keeps the test free of a direct Xlib dependency. I treat the first title in its output as the window in front. No window manager runs on Xvfb, so the order is plain X server stacking.

Copy needs a third constructor argument, a QProcessEnvironment. It defaults to the system environment, so existing callers stay unchanged, and it is applied before the program starts. The X helper's environment() adds DISPLAY for its own display and forces QT_QPA_PLATFORM to xcb. That way the probe really talks to Xvfb even if the suite otherwise runs offscreen.

I have to handle several failure cases. If either Xvfb or xwininfo is missing, the helper never starts and running() is false, so the X row calls QSKIP and names the x11-utils package. If Xvfb exits or never writes a line, the read loop stops on process state or after kWaitMs, and the display stays empty. The destructor terminates the server, falls back to kill, and waits, so no server outlives the test. Raising is asynchronous, so the final stacking check uses QTRY_VERIFY2 rather than a single read. The failure message carries the whole order joined by "|".

The test is data-driven with an offscreen row and an X row, so the marker protocol is checked everywhere and the stacking check runs where it can. The first copy must be admitted. It is then told "modal" and must confirm it. Under X I first check that the form is present but not already in front, which means index greater than zero, because a window of the program's own stands over both. Without that check the final assertion could pass trivially. Then the second copy must print exactly "refused" and finish. The first copy must report "form raised" and must not report a plain "raised". Under X, the form must end up at index 0 with the main window, titled "probe", directly behind it at index 1.

The probe probably also has to understand the "modal" command and emit "form raised" when the active modal form is what it brings forward. The raise path in the program needs a look too, so that it raises the modal form over its parent rather than the main window.